When the test suite runs as root, the tests that check behaviour in read-only folders and files skip themselves, because root can write anywhere. The read-only portable folder case, which should send writes to the user folders, then never runs in containers or CI that run as root. These tests should run and check their behaviour under any account.

Today readOnlyPortableFolderWritesToUserFolders checks whether "/" is writable and skips when it is. That is a proxy for "running with rights that write anywhere", so as root the case never runs. The settings tests do much the same: they skip after changing permissions if the folder or file still reads as writable. The cause is the process's file-override capability, not the permissions set by the test. I would rather have the suite give up that override once, at the start, than keep guessing from a probe.

So initTestCase calls a shared helper from FileRights.h, hoshi::test::dropFileOverrides(), and compares its result to an empty QString. An empty string means success, and anything else is a message that fails the case loudly instead of quietly skipping it. The skip is replaced by an assertion that the top folder no longer reads as writable after it is made read-only. That pins down that the read-only setup really took before decideDataLocation is called. The other suites that rely on read-only folders or files get the same initTestCase and assertions. The helper's behaviour for non-root users, where it should be a no-op that returns an empty string, probably still needs a look.